Starting the player where there is no display kills the process inside GLUT, and no useful message comes first. The player should fail cleanly instead. It should still report mistyped options, then say that no display could be opened and point to quor-capture for rendering without one.

Today start_window_system simply calls glutInit, and GLUT ends the process when it cannot open a display. That happens before the player has checked its own options or said anything helpful. I want the header's start_window_system to return a bool and fill a `why` string naming the display that failed. When the display fails, GLUT is not started, but its options (-display, -geometry and the flags) are still taken out of argc/argv, so the player's option parser sees the same arguments as before. The caller in run can then parse options first and report the no-display case afterwards, with a hint about quor-capture.

The implementation has to recognise GLUT's options itself, since it cannot let glutInit strip them. -display and -geometry each take a value. I also need to pick up the -display name so the probe tries that display rather than the default. A test should check that the argv stripping matches glutInit's in both outcomes, and that a bad option is still reported without a display. I'm also rewording the class_name comment so it stays true on systems other than X11.